The log-file data set does two jobs at once. It walks the index of log files and reads their lines, and it also decides which files and which messages match the caller's select filters. That matching logic (time range, patient, computer, client, user, function ID) is buried in the data set's constructor and private methods, so it cannot be reused or tested without building a whole data set over real files. I want the filtering rules to stand on their own, with the data set only asking whether a file or message qualifies. Results must stay exactly the same.

Today the constructor of TOvLogFilesDataSet loops over the TDbSelectFilters and picks filters by exact typeid. A later filter of the same class overwrites an earlier one. The constructor keeps raw pointers to the time, patient, computer, client, user and function filters. It also precomputes the expanded patient ID with ExpandPatientID and case-folded copies of the user and client names. FileIsUsable rejects a file whose time span does not overlap the time filter, or whose non-empty Station differs from the computer name under SameText. Accepts checks each parsed message against the time bounds, the clinic and expanded patient ID, the user and client names through the file-local SameName helper, and the function ID.

None of this depends on the data set's reading state: content_, linePos_, fileIndex_ and the reader. It only depends on the filters and on the file info or message handed in. That is why I want it in its own class, TOvLogFilesSelection. It is built from the same filters pointer and exposes FileIsUsable(info) and Accepts(message). The data set then holds a single selection_ member. MoveToUsableFile and SearchNextMatch call through it, and the six pointers and three cached strings leave the header. I considered keeping the member functions and only moving the parsing into a helper. That still leaves the matching untestable without a data set, so I am moving the whole thing, including the anonymous-namespace SameName, which then has no users in this file.

The move has to keep the semantics exactly. A null filters pointer means accept everything. Matching is by exact type, so a subclass of a filter class is not picked up, and I should not quietly switch to dynamic_cast. When a class repeats, the last one wins. A zero FromDateTime or ToDateTime means no bound on that side. The upper bound is exclusive, since a message is rejected when TimeStamp >= ToDateTime. An empty Station never excludes a file. Patient matching needs both ClinicID and the expanded PatID. SameName keeps its ASCII path, a size check plus CompareText, and falls back to FoldCase for other text.

Lifetime is unchanged in kind. The selection will hold pointers into the caller's filter objects, as the data set did, so those filters must still outlive the data set. selection_ is declared after reader_, and the initializer list follows that order, so there is no ordering warning. The header includes the new selection header. The filter type declarations the old members needed probably arrive through it now, but I should check whether any include became redundant.

Beyond the class itself, the build files probably need the new source added, and any other code that filters log files the same way deserves a look to see whether it can share the class. AfterConstruction, Next and LoadFile should not need edits.

Tests should target the selection directly. Cover a null filter list. Cover a repeated filter class where the second one wins. Cover a message exactly at FromDateTime being accepted and one exactly at ToDateTime being rejected. Cover a zero bound meaning open. Cover a file with an empty Station passing a computer filter. Cover a patient filter matching only the expanded ID with the right clinic. Cover user and client names differing only in case, both ASCII and non-ASCII. One end-to-end run of the data set over a small index should confirm it still returns the same messages as before.